The launch-directory and monitor-file helpers, and the stop and result types, still live under the old "supervise" module name. The instance code is being regrouped under an "instances" module. Every consumer, including the child-exit reaper, needs to follow that move so the build stays consistent.

Today the reaper's child_exit_finalize removes the ack folder through supervise::ack_dir_remove. It passes the file system, the data root and the instance id, and the header comes in via "supervise/launch_dirs.hpp". The helpers are moving to the instances namespace, under an "instances/" include path. So this file only needs its include repointed and the single call renamed. I am not adding a forwarding alias in the old namespace, because that would leave two names for one thing. The other supervision files already take the new name for LaunchDirs, SupervisorResult, StopMode, the monitor helpers and short_id.

Behaviour stays the same. The ack folder is still removed before the failed and timeout branches run, with the same arguments, and the comment about nothing reading the folder afterwards still holds. I also want to grep for any leftover "supervise/" includes or supervise:: qualifiers elsewhere, since those would break the build. There is no new logic here, so the existing exit and stop tests compiling and passing is the check that matters. I'd keep one assertion that the ack dir is gone after exit.